The timing settings for the PC/SC monitor and the DESFire reader are nested structs inside their classes. Monitor timings embed the DESFire timings, and callers such as tests have to spell out class-qualified names. We want standalone, distinctly named timing types, plus a consistent formatting pass.

Right now PcscMonitoring::Timings holds errorPause, servicePause and a nested Desfire::Timings, and both constructors default their timings argument to {}. Because the types are nested and share the same name, anyone configuring them must write class-qualified names. The monitoring header also has to see the full Desfire class just to name its timings. I am lifting both into namespace-level structs, MonitorTimings and DesfireTimings, with the same fields and defaults. I am keeping them as plain aggregates rather than adding setters or a builder, so brace-initialisation from callers keeps working. In this file the constructor signature changes, and one long log line is rewrapped. The service-gone branch still pauses for timings_.servicePause.

Other places need updating too: the constructor declarations, the member declarations, and probably any tests that mention the old nested names, which still need checking. I am also rewrapping long lines to a wider column limit, which does not change behaviour. A test should pin down that the default values are unchanged (1000, 3000 and 500 ms) and that custom pauses still flow through both constructors.